Every transform (resize, flip, crop, perspective, scale jitter) repeats the same block. It allocates the output image and, when the record has a mask, the output mask, then wraps both as cv::Mat. The resize ones also repeat filling the border and resizing the image and mask into the inner region. Consolidate this so that behaviour stays identical and future fixes land in one place.

In resize, I currently allocate image with new_image, wrap it via image_mat, and do the same for the mask with new_mask and mask_mat only if s.has_mask. Then, with the GIL released, I call fill_outside plus resize_into for the image (using the caller's flags and border filler) and again for the mask (with mask_filler and INTER_NEAREST). The same allocation block appears almost verbatim in flip, crop, perspective and scale_jitter. The fill-and-resize pair repeats wherever an image goes straight into a padded region.

I'll add a small struct in the shared header that holds the arrays and their Mats, with a constructor helper, plus a resize helper that takes the inner rect, flags and fill. Resize then shrinks to two calls. A single helper that also handles crop's copy or scale_jitter's temporary window doesn't fit, so those paths keep their own bodies and reuse only the allocation. The mask stays an empty py::array when there is no mask, as before, so store receives the same arguments. Tests should pin resize output, including keep_ratio padding and mask fill, to exactly what it produced before.